Quillbrook assumes everything lives beside its executable: the logo, the other pictures and the help page it reads, plus the database, reports, property pictures and error log it writes. That works for a build folder or a portable copy. It fails once the program is installed under a system prefix such as /usr, because the resources sit in a share folder and the binary's folder is usually not writable. An installed copy should find its pictures and keep its data in a per-user folder. A portable copy should behave as it does today. A user should be able to name the data folder with --data.

Today ProgramFolder() returns an override or the executable's folder, and everything hangs off it. PrepareProgramFolders builds g_sLogoPicturePath from it, ImagesFile and HomePage::imagesFile join "_images/" onto it, and the report writer links its logo through the same folder. SetProgramFolder exists so tests can redirect it. With one folder for both reading and writing, an installed binary in bin looks for _images beside itself, does not find it, and then tries to create _data and _reports there as well.

I'll split the one folder into two roles. The resource folder is wherever "_images" actually is. If that folder sits beside the executable, it is used, which covers the build tree and portable copies. Otherwise the program looks in ../share/quillbrook under the same prefix and uses it if it holds _images. Failing both, it falls back to the executable folder. The data folder stays behind ProgramFolder(). At start-up it is chosen in this order: an explicit --data path wins. Next, the executable folder is used only if it both holds the resources and is writable. Otherwise the per-user AppDataLocation is used. Writability alone isn't enough, because root can write /usr/bin, and I don't want data landing there. Holding resources is what marks a portable copy.

SetProgramFolder keeps setting both overrides, so tests and portable setups redirect everything together. A new SetDataFolder moves only the data. Because the per-user or named folder may not exist on first run, PrepareProgramFolders needs a step before making _reports and _data that creates the folder itself with mkpath and raises 76 on failure. The logo path, ImagesFile, HomePage and the report's images link must all move to the resource folder. The report writer should take a separate images folder, and an empty one falls back to the program folder.

Tests should pin down a few cases. LocateResourceFolder should prefer the executable folder when it holds _images, then the sibling share/quillbrook, then fall back. ChooseDataFolder should honour an explicit path, keep a writable portable folder, and pick the per-user folder for a read-only folder or one without resources. PrepareProgramFolders should create a missing data folder.